Some lines in the Touchstone reading and network storage code run past the project's line-length limit, so the formatting check does not pass on them. They should be wrapped to fit, with no change in what the code does.

In growNetworkStorage, the guard that regrows data->frequencies and returns kFailed on failure sits on one line that is too long. The readTouchstoneData code in the other file has the same problem in several places: the readPoints call, the kPointCutShort report, and the convertReadValues guard. The logic is fine. Only the layout breaks the column limit.

I am wrapping each statement at the natural break rather than restructuring. Pulling the reinterpret_cast into a local or a helper would shorten the line too, but it would touch behaviour-bearing code for a cosmetic reason. Splitting after the condition keeps the condition, the kFailed return and the regrow arguments exactly as they are. The waveformData regrow in the loop below is shorter, so I leave it as it is. Nothing else should need to change. Existing tests should keep passing unchanged, and the formatter check should report these lines clean.